The scripted test learner stalls in two places. When one of its own land-search spells resolves, it cannot take a land from the library list. It also cannot lay an aura on a creature or aim a spell at the opponent. As a result, the coverage runs never play those cards of the lesson's decks. The learner should be able to finish these plays.

Right now the learner's header declares handlers for paying, discarding, answering the stack, burying, attacking, blocking and playing cards. None of them handles a resolving tutor that puts a land onto the table. When that happens, the learner sits in front of the open library list and then in front of the prompt that asks for a click on the library pile. I'm adding SearchLibrary. It acts only for a human-owned EFFECT_TUTOR, and takes a land only for the to-play kinds. It drags a visible land from the list onto the learner's land area. Once the list closes and the pile is asked for, it hands off to ClickLibraryPile. I'm also adding DropOnCreature for auras, which get laid directly onto a creature of either side.

Targeting already tracks which cards it has tried in m_TargetsTried, so it doesn't loop on one card. A click on the opponent's panel isn't a card, so I need a separate m_PlayerTargetTried flag. NoteTurn has to clear that flag together with the set whenever no target prompt is open. A test should check that these cards now appear as played in the coverage. It should also check that a land put on the table by the test is not counted as played.